Several declarations and calls, including the `WritePhonePages` definition, its header declaration, a phone-page test and the `DiagramBookCommands` constructor, run past the project's line-width limit. They should be rewrapped to fit, so the code reads consistently and the formatter stays quiet, with no change in behaviour.

`WritePhonePages` currently puts `templateNames` and `programFolder` on its first line, which makes that line longer than the width the rest of the code keeps to. The other two parameter lines follow the same packing. The header declaration has the same layout. Nothing is wrong with the logic. The problem is only layout, probably left over from an earlier edit that was never run through the formatter. I keep every signature identical and only move the break points: `templateNames` alone on the first line, then `programFolder` with `outputFolder`, then `bitmapPath` with `values`, aligned under the open parenthesis.

I could tidy only this definition, but the header must match so the two stay easy to compare. The test that builds the template file and calls `WritePhonePages`, and the `DiagramBookCommands` constructor, also have overlong lines, so I rewrap those in the same pass. No new test is needed. The existing phone-page test should still pass unchanged, which shows that the rewrap did not change any argument.